The CLI's `report` command handles exactly one experiment file at a time. That makes reporting a whole folder of runs slow and awkward to script. Also, unless the tool is built with chart support, the report's histogram area comes out empty. I want `report` to accept many FILE.ezz files and write one PDF, JPEG and/or CSV per experiment into given folders, named by its export name, using all cores. It should show progress, skip bad files, and always draw the histogram.

Today `main` creates a QApplication for `report` when CORVANE_CLI_CHART is defined, because the histogram is drawn with Qt Charts, which needs widgets. Otherwise it creates a QGuiApplication. The report command file then either supplies a ChartHistogramPainter or warns that the build has no charts and leaves the area empty. My plan is to replace the chart painter with a plain HistogramDrawing, so the report needs nothing beyond painting. `main` then always creates a QGuiApplication for `report`, the conditional QApplication include goes away, and the comment no longer mentions Qt Charts. This also matters for batch work: painting on many threads probably fits a QPainter-based drawing better than widget-based charts, though I still need to confirm that HistogramDrawing is safe to use from worker threads. The benchmark moves to HistogramDrawing and QGuiApplication too.

The many-file form gets `--pdf-dir`, `--jpeg-dir` and `--csv-dir`. These must be refused alongside the single-file `--pdf`, `--jpeg` and `--csv`, and refused with `--od`, since a plate file belongs to one experiment. Any leftover `--` option is also rejected. The help text has to document this form. For names, I load every file first and compute unique output names before rendering. That way, experiments sharing an export name get their order ID appended no matter which finishes first. A bad file is logged and skipped, and the exit status becomes 1. Tests should pin down the name-collision handling, the rejection of mixed options, the skip-and-continue behaviour, and that a histogram is drawn in a build without Qt Charts.